The file-scope constants in the procedural painting code (canvas sizes, rim widths, palette colours and similar) all carry a `k` prefix, such as `kWidth`, `kInk` and `kBlood`. That is not the naming style we want, and it makes these painters read differently from the rest of the code. Drop the prefix everywhere these constants are declared or used, in the corpse painter and in the other painters with the same habit. Nothing that gets drawn should change: every value and every painted pixel must stay exactly as it is today.

The corpse painter declares its canvas size, rim width and four colours in an anonymous namespace at the top of the file: `kWidth`, `kHeight`, `kRim`, `kInk`, `kBlood`, `kBloodWet` and `kSkin`. They are used in a few places. `paintGroup` draws every part grown by `kRim` in `kInk`, then draws the parts again at their true size. `paintBloodPool` fills its blobs with `kBlood` and lays a `kBloodWet` ellipse on top. `paintExtra` uses the rim and the ink to outline the bag and the cap. `paintCorpse` creates the canvas at `kWidth` by `kHeight` and uses `kSkin` for the hands and the face. The only issue is the `k` prefix. It is a style convention, and it does not fit the naming we want.

I am doing this as a plain rename and changing no values. Each constant keeps its type, its initialiser and its trailing comment. Only the identifier changes, to the same word without the `k`. I considered a few alternatives. Moving the palettes into a shared header would be a larger change and would mix two purposes. Renaming only some of the constants would leave the file inconsistent. A pure rename keeps the risk close to nil and keeps the review easy to read.

The same convention appears in the other painters, so the rename has to cover all of them together. The figure painter has `kMidX`, `kInk`, `kSilver` and `kGold`. The street map has `kPlay`, `kStreetHalf`, `kAvenueHalf`, `kSidewalk`, `kAvenueX`, `kStreetX`, `kStreetY`, `kLots` and its colours. The roof and lot painter has its colour set and also uses `kGroundShadow`. That last name is probably declared in a shared header, so its declaration and every user of it need a look as well, or the build will break. The `constexpr Lot B` alias in the map file has no prefix and stays as it is.

The main edge case is name collisions. Without the prefix, these names become ordinary words. `Width`, `Height`, `Line`, `Sidewalk`, `Asphalt`, `Paint` and `Water` could shadow, or be shadowed by, a type, an enum value or a member elsewhere. Each file puts its names in an anonymous namespace, so separate files do not clash with each other. Within one file, though, I need to check for a local variable, parameter or enumerator that now hides a constant. In the corpse file the `CorpseStyle` fields are lowercase (`coat`, `legs`, `shoes`, `hair`), so `Skin` does not clash with them. The `Extra` enumerators are `Bag`, `Cap` and `BatScarf`, which are also distinct from the new names. I still need to check any SFML or `Canvas` names that are pulled in unqualified.

I also need to watch initialisation order, where one constant is built from another. `kStreetX` contains `kAvenueX`, so both names must change together within that file. A missed use anywhere fails at compile time, which makes the compiler a full checklist for this change. The remaining risk is a name that still compiles but now binds to a different entity.

For verification, the project must build cleanly with no shadowing warnings. Every generated image, including the corpse sprite, the figure frames, the street map and the roofs, should be byte-identical to the output before the rename. If there is a golden-image or checksum test for the generated textures, it should pass unchanged. If there is none, the useful thing to pin is a comparison of rendered output before and after the rename. That confirms the rename did not change any value.